When a request has no place left to wait in and keeps its own, its wait for slow peers is fixed at a compile-time two seconds. That holds a place that answerable reads need for too long, and tests cannot adjust it. The bound should be shorter by default and settable at run time, so tests can lengthen it.

Right now, when waitAside is bounded, it waits on the tickets until Clock::now() plus PeerWait::kHeldPlaceWait, a constexpr of 2000 ms. If that runs out, it calls aside.giveUp() and returns false. Two seconds is long for a place that healthy reads are queued behind. Also, as a constant, a test on a loaded machine cannot stretch it to make sure the healthy server's collection finishes. PeerWait is turning it into an atomic long of milliseconds, default 500, so here I read it with load() and build a std::chrono::milliseconds. I clamp it with std::max(0L, ...) so a negative store cannot give a deadline in the past. That also needs <chrono> included.

The test fixture has to restore the value to 500 in TearDown. The test that fills every waiting place raises it to 5000. The table agent should build no rows for a round that is refused. A test should pin down that, with every place taken, a healthy server's read is still answered while the held one is given up.